The end-to-end test that goes language, model VELA, then customer screen never reaches the customer-data screen. Posting Ctrl+Right to the model screen does not trigger Next. The test should drive the shortcut the way a real keyboard user does, so the step actually advances.

Right now, on the model screen, the test posts four messages straight to the window: WM_KEYDOWN for VK_CONTROL, then down and up for VK_RIGHT, then up for VK_CONTROL. A posted WM_KEYDOWN for Ctrl does not hold Ctrl down. Probably the shortcut handler checks the key state, for example with GetKeyState, so it sees a bare Right arrow and does nothing. WaitForScreen for IDC_CLIENT then times out.

I can't fake the key state through messages, so the keys have to go through real input. The shared helpers gain Press, which wraps SendInput. Synthetic input goes to the foreground window, so I call SetForegroundWindow(screen) first. Otherwise the keys could land in some other window. The order has to be Ctrl down, Right down, Right up, Ctrl up, or Ctrl gets left stuck. The test must pin down that this keystroke really arrives at the customer screen. The ASSERT that follows already checks that.